Two problems with the "not served" notices for format files. First, after an upgrade, a stamp that an older server wrote for itself alone (a 0600 ".dte") gets reported on every listing, and the notice tells the administrator to let the group read it. Second, a file made private again by chmod alone is never reported again. Old stamps should never be reported, and a file that is mended and then broken should be reported again.

`FormatNotices::first` keys each notice on device, inode and `st_mtim` plus the cause. Suppose the administrator runs `chmod g+r` as the notice says, and later a chmod makes the file private again. Neither step moves the modification time, so the key is the same as before and the second break is never reported. `st_ctim` changes on both writes and chmod, so I'll key on it. Every write still changes the key, so nothing that was reported before is lost. I'll fix the header comment, which says "last change", to match.

For the stamps, `getFileStamp` already has `isOlderOwnStamp` to recognise them, but it lives only in that file, and it checks size and mode without the ".dte" name. That's why it's being moved to the paths module as `isOlderStamp(path, st, account)` with the extension check. At the top of `notServed`, I'll return early when `isOlderStamp(path, st, geteuid())` is true, before any notice is recorded. The test should show that Older.dte stays out of listings, that `GDT` reports it as no stamp (ERR 224), and that it is never named in the event log. A second test should chmod a file to g+r and back to private and check that the notice comes again.